The reconciliation page keeps its own record of which wave it shows, and the host has to drive it through a series of show, forget, reload and refresh calls. As a result it can fall out of step with the tree page and the rest of the window. It should follow the application's shared record of shown items and its announced option changes, so that every view agrees on the wave being reconciled.

At present, LoadWave looks the wave up by id in the campaign and stores that id in m_items through SetWaveId. ForgetWave clears the page and sets the id to -1. ReloadWave reloads from the id the page stored. So the page owns its own notion of the current wave, and the host must call ShowWave, ForgetWave, ReloadWave, RefreshQuestionGrid and RefillFromFocusedQuestion at the right moments. The tree page is moving to a shared CShownItems, and the reconciliation page should use it too. The page's item record then reads its wave from the shown items instead of keeping an id.

I am splitting the work in two. LoadWave stays public and hands the id to m_shown->ShowReconciliation. The actual filling moves into FillShownWave, which runs when the shown items emit a Reconciliation change, while Forgotten clears the page. LoadWave still has to report whether the fill succeeded, but the fill now happens inside a signal handler. I therefore record the result in m_waveFilled, set it to false before handing the wave over, and return it afterwards. When the campaign or the wave is missing, or the wave has no volumes, the page still clears and returns false. A test should check that LoadWave returns true for a wave with volumes and false for an unknown wave. It should also check that forgetting the items empties both grids, and that option changes refill its rows only while it is the one shown.